Every lyric carries its own copy of the GABC source text and a list of the notations it spans. Every notation element carries its own translation and alternate-text vectors, even though most elements have none. Long chants pay for this in memory and in layout time. The lyric's source text should come from the text it already keeps, and per-element extra texts should cost nothing when empty, with behaviour unchanged.

Today a Lyric stores `originalText`, a separate `sourceGabc` optional, and a `notations` vector. The drop-cap code has to keep `sourceGabc` and `sourceIndex` in step by hand: it splits the source when the initial is taken and joins it again in `removeDropCap`. I am replacing the stored `sourceGabc` with an accessor. It returns `originalText` after the drop cap's prefix when there is one, and the whole `originalText` when there isn't. That removes the bookkeeping, so the split and rejoin no longer exist to go wrong. The `notations` list is dropped from the constructor. That affects `Gabc::createSyllableLyrics`, `makeLyric` and every test fixture, and probably any code that still reads the field, which needs a look. `takeDoubleBarLyrics` in the line filler copies a lyric, so it must drop that argument as well.

On `ChantNotationElement`, `translationText` and `alText` move behind `texts()`, which returns a shared empty value when nothing is set. `editTexts()` allocates only when text is first written. `takeNotation` now reads `texts().translationText`. Tests should check that `sourceGabc()` gives the source without the style prefix, the remainder after a drop cap is taken, and the full text again once it is given back.